The command states (enabled and checked) are refreshed by a timer that polls every rule every 200 ms, plus an extra pass when a watched menu opens. This wastes work when nothing changes. A state can also lag for up to a tick: a shortcut pressed right after a command ran, or after a selection moved, may find the command's state out of date. The wanted behaviour is that states refresh only when something they depend on changes. A burst of changes should cost a single pass on the next turn of the event loop. A menu should still be right at the moment it opens. The tests should pin this behaviour down.

Today CommandTable::StartUpdates creates a QTimer that calls UpdatePass periodically. The frame runs its own 200 ms timer that calls SyncCheckState and then UpdatePass. WatchMenu hooks aboutToShow to UpdatePass, but a menu watched twice gets two connections and so runs two passes. Execute returns false when a rule refuses, and the disabled action then keeps showing a state that may be stale until the next tick. Polling is the cause of both the waste and the lag.

I am replacing the polling with requests that are coalesced. RequestUpdate sets a pending flag and queues one call with QMetaObject::invokeMethod using Qt::QueuedConnection. Any further request is ignored while that flag is set. UpdatePass clears the flag first, so a menu opening that runs the pass early leaves the queued call with nothing to do. I guard against requests made from inside a pass, because an action changing state during the pass could signal back. Those are answered by the pass already running, so I track m_inUpdate and clear it in the same scope guard that ends the pass in the conditions. Connecting executed to RequestUpdate makes a command's effect visible. A refused Execute also requests a pass, since the refusal means the displayed state was behind. WatchMenu gets Qt::UniqueConnection. An updated signal lets tests and callers count passes. I considered only shortening the timer, but that keeps both the waste and the lag, just smaller.

Other code has to follow. The frame drops its timer and issues one request at construction. It should watch the panes for whatever the rules read: selections, the tree's file state, and probably other views' signals. The UpdateOn template makes those hookups easy. SyncCheckState was tied to the timer, so where it now runs still needs a look. For the focus change, the frame should go through RefreshCommandStates so that a shortcut pressed next sees fresh states. How that helper runs the pass still needs checking.

The test pins down the following. A thousand requests yield no pass in the caller's turn and exactly one pass after processEvents, with the shared condition asked once. No request means no pass. A successful Execute, and a refused one, each lead to a refreshed state. A menu watched twice runs one pass when it opens, and the queued pass after it runs none.